With a large user preset library (tens of thousands of files), categories are slow to show up and rescans make things worse. No categories appear at all until the background reader has been through every preset. Each rescan throws the user presets away, so work already done is lost, and unchanged files get read again. I want categories to arrive gradually while the library loads. Files that have not changed since they were last read should keep what was read. Listing presets should never hold up the message thread, and the lists should only be refreshed when something actually changed.

How it works now: startCategoryReader takes a snapshot of every preset's path, using an empty path for archive entries so they only cause a pause. It launches readCategoriesTask through std::async, tagged with userScanGeneration. The task reads each file and sleeps pauseAfterEachPresetMs after every preset. Only at the very end does it move the whole result vector into finishedCategories under the lock and set categoriesReady. applyFinishedCategories then builds a path-to-index map, walks every preset, and skips user files whose generation no longer matches. It sets listChanged unconditionally.

That design causes three problems. First, with tens of thousands of presets and a pause per preset, the user sees no categories until the entire pass is done. Second, a rescan deletes and re-creates all user presets and bumps the generation, so the whole pass's user-file results are discarded. The rescan probably also rereads every file itself, which needs a look. Third, finishedCategories is overwritten by a move, so a second reader finishing before the first result is applied would clobber it. On top of that, backgroundTasks only ever grows.

My plan is to stop tracking freshness with a generation number and track it per file instead. The manager keeps a map keyed by path, where each entry holds the file's preset, a FileStamp (size, time and file number), a read flag and the categories. The reader is given requests rather than bare paths. A request carries the path, the stamp it was made for and, for folder presets, the preset pointer itself. That pointer is fine because folder presets live as long as the manager. Results are published in batches of resultsPerBatch and appended to finishedCategories rather than replacing it, so applying them as they arrive lets categories fill in gradually. Finished futures are pruned before each new reader is launched; destroying a ready future does not block. I considered simply publishing batches but keeping the generation scheme. I rejected it because every rescan would still throw the results away.

When a result is applied, a user-file result only counts under three conditions. The path must still be listed, the stamp must match the currently listed version, and the entry must not already be marked read. That covers several cases. A file edited after the request is ignored and waits for its own request. A deleted file is simply skipped. A file that was read synchronously in the meantime is left alone. A takeOver helper sets listChanged only when a preset's categories actually differ, so a batch of unchanged results does not trigger a re-sort.

Other pieces have to change along with this. rescanUserPresets becomes listing followed by a background read of only the new or changed files. listUserPresets keeps the existing preset object for each re-listed file, so favourite, current and selected survive. The destructor clears each preset's parent before deleting it, which avoids quadratic list removal. readCategoriesNow gives the current or selected preset its categories immediately. rememberCategoriesOfSavedFile records a saved file's categories from the text just written, so the following rescan does not reread it. Archive entries still get empty requests, so the reader paces itself the same way.

Tests should check that categories become visible before a large reader finishes. They should check that a rescan keeps preset identity, favourites and categories for unchanged files. A file whose stamp changes must be read again, and a stale result for an older stamp must not overwrite newer categories. A saved preset's categories must be known right after saving, and listChanged must stay false when a batch changes nothing.